Two benchmark programs each carry their own copy of the OpenBLAS sgemm reference measurement. Each copy builds its buffers, scopes the thread count, times the call and then releases the pool. The copies can drift apart and give references that can no longer be compared. There should be one shared reference measurement, and each benchmark should keep only its own timing loop.

Today sgemmRate in this file builds two deterministic n×n inputs (seeds 1 and 2) and an output buffer. It sets the product thread count with nn::BlasThreading::ScopedProductThreads and times a row-major no-transpose cblas_sgemm with alpha 1 and beta 0 through fastestRate. After the scope ends it calls releasePool so the spinning threads do not slow the next round. The other benchmark has the same body except that it times with its own rate function and then converts calls to TFLOP/s. The only real difference between the two is the timing function, so I am pulling the body into a shared ReferenceSgemm.h as bench::referenceSgemmCalls. It takes n, threads and a callable that times a step and returns calls per second.

I pass the timer in as a callable instead of moving fastestRate or rate into the header, because each benchmark keeps its own timing policy. The helper has to keep the order exactly as it is now. The thread scope must close before releasePool runs, and the buffers must stay alive for the whole timing call. The cblas and BlasThreading includes probably stay in both files because other code there still uses them. That is worth checking. A test would compare the helper's result shape against a trivial timer and confirm the pool is released afterward.